AppendCp932 has a fast path for UTF-16 lines that are pure ASCII. That path still appends one byte at a time, so the output string can grow and reallocate several times for a single line. I want it to write the narrowed bytes in one pass into space reserved up front. The output must stay exactly the same, since this path is hot when reading large UTF-16 files.

Today, when the encoding is UTF-16 LE or BE, the line has an even byte count and IsAsciiUtf16 accepts it, the loop pushes back every other byte of the line. It starts at offset 0 for little-endian and 1 for big-endian. Each push_back checks capacity and may grow the buffer, and that cost adds up on long lines. The even-size guard means the result length is known in advance: exactly line.size() / 2 bytes.

I'll record the current size of out, resize by half the line length, and write through a raw pointer starting at out->data() plus the old size. That is one growth and plain stores. Calling reserve and then push_back would still check capacity on every byte, so resize is the better fit. Resizing zero-fills before the bytes are overwritten, which is cheap. The starting offset stays the same as before. An empty line resizes by zero and writes nothing, and the non-ASCII path through ToCp932 is untouched. A test should compare both byte orders, plus an empty line and appending to a non-empty out, against the old byte-by-byte result.